When a bitmap paint session ends without touching the object's mask and the picture keeps its rectangle, the commit still copies the whole mask plane. That copy is about 24 MB for a camera photo, and the undo step then compares it with the old plane byte by byte. The object should keep its existing mask plane instead, shared rather than copied. Undo and redo must still restore each side's mask.

Today ReplaceObjectBitmap takes the mask as an rvalue std::vector<uint8_t> and moves it into a local vector. The paint session therefore has to build a fresh vector from its working mask even when that mask is just the object's own plane unchanged. The object and its undo record then hold two separate buffers with identical bytes, and the undo machinery probably compares them in full. The mask in CanvasObject is already a SharedPlane, so I'll add ReplaceObjectBitmapSharingMask, which takes a const SharedPlane& and keeps a reference to the existing plane. The old entry point stays; it wraps its vector into a SharedPlane and forwards, so there is only one body.

On the session side, I remember the plane at Begin (maskFrom_ plus its origin) and clear it in DiscardPainting. I only take the shared path when all of these hold: the mask journal reports no write, the crop matches maskFromX_/maskFromY_ and the mask size, the object's mask plane is valid, and that plane still SharesWith maskFrom_. Otherwise the per-byte comparison path runs as it does now.

The test needs to cover these cases: brush-only painting, with and without threading, which should keep the plane shared; an erased mask, which should give a new plane; an erase that is then undone, which should give equal bytes but a copy, since the journal was written; and painting past the object, which changes the rectangle. In every case the committed mask must match the session's mask, and undo and redo must bring back each plane.